A result set can hold several runs, for example a sweep or repeated simulations, but a graph screen draws only the primary run. The later runs are never plotted, so there is no way to compare runs on one screen. I want every run drawn by default, each distinguishable by colour or dash, with a legend entry naming each run. Individual runs should be hideable per screen, and a copied screen should keep that choice. The frequency display should keep showing only the first run's spectra. Runs that lack the plotted variable should simply be skipped.

Today CGraphCurve knows about one result set. XColumn, YColumn, YSummary, XIsSortedColumn and VisibleIndexWindow all answer for Data() itself, and the painter's Curves step fetches the single X column and one index window before drawing each curve. Later runs held by Data()->Run(k) are never consulted, so nothing past run 0 reaches the screen. The model has no per-run vocabulary, and that is the root of the problem.

My plan is to give the model run-indexed counterparts: RunXColumn, RunYColumn, RunYSummary, RunXIsSorted and RunIndexWindow. Each one defers to the existing function when k is 0, so the primary run keeps its current path, including caches, formula curves and the sample-index fallback. For k above 0, I look up the variable by name in the run, through RunVariable, rather than by index. Runs may order their columns differently, and a name match is the only reliable link. A log axis goes through RunLogColumn and RunLogSummary, and the plain case hands back the run's own variable. Formula curves and spectra beyond run 0 return null, and so does a run that lacks the name, which lets the painter skip them.

The windowing code in VisibleIndexWindow reads raw values and flags and either bisects or scans. I'd rather not copy it for runs, so I'm pulling that body out into a free function, WindowOfColumn, that takes a column, a row count and a sorted flag. VisibleIndexWindow keeps its special handling of a missing X column and then calls it. RunIndexWindow calls it with the lesser of the run's RowCount and the column's Capacity, so a short column can't be read past its end. WindowOfColumn must return an empty window when n is below 1. RunXIsSorted reports false under a log X axis or the frequency display, so those cases scan rather than bisect.

Visibility is a vector of bools, hiddenRuns_, that is true where a run is hidden. Because it is empty by default, runs added later show up automatically. SetRunShown ignores negative k and does not grow the vector just to mark a run shown. Once no entry is true, it clears the vector so the state goes back to "all shown" and stays so for new runs. RunShown treats an out-of-range k as shown. CopyFrom has to copy hiddenRuns_ so a duplicated screen keeps the choice. DrawnRunCount is 1 in the frequency display, because spectra exist only for run 0, and otherwise RunCount().

Other code has to follow. The painter draws later runs first so run 0 lies on top, and it picks each run's look from a colour/dash helper. The legend gains a sample and a name per shown run, falling back to "run N" when a run has no name. Cursor readouts, extent computation and persistence of the hidden set probably need a look too.

Tests should pin down several cases. SetRunShown(k,false) followed by (k,true) leaves HiddenRuns empty, and showing a never-hidden index does not grow it. RunShown of an out-of-range index is true. CopyFrom carries the hidden set. RunXColumn and RunYColumn are null for a run lacking the name and for k above 0 in the frequency display. WindowOfColumn gives the same result as the old VisibleIndexWindow on sorted and unsorted columns, and an empty window for n of 0.